When gpsd drives the simulated u-blox 8, it turns on more NAV messages than our receiver knows. We produce NAV-PVT, NAV-SAT, NAV-DOP, NAV-TIMEUTC and NAV-STATUS. We do not produce NAV-TIMEGPS, NAV-POSECEF, NAV-VELECEF or NAV-EOE, so gpsd gets no GPS week or leap seconds, no earth-centred position or velocity, and no end-of-epoch marker. Those four messages should be configurable and pollable like the existing ones, and should carry values consistent with the epoch. NAV-EOE should come last in each epoch so a client knows the epoch is complete.

The receiver has no single list of its NAV messages. Three places each keep their own copy. The realistic receiver has kNavKinds for the names, a fixed five-slot navEvery_ and navOnce_, and AppendNav with five hand-written `if (due(n))` calls. The input side has its own kMessages array of fourteen rows (class, id, uart1Key) for the nine NMEA sentences and the same five NAV messages. CfgMsg, ValSet and ValGet look messages up there. Adding four messages means editing every copy and keeping the indices in step, and that is how this list drifts.

So I want one UBX table in the ubx namespace that both sides read. Each row holds kind, class, id, UART1 key and an append function. The NMEA rows have no append function, which lets NavIndex reject them by checking `append == nullptr`. The NAV rows start at kFirstNavMessage, and kNavMessageCount gives their number. navEvery_ and navOnce_ are sized from that count. AppendNav becomes a loop over the rows, and Configuration names them from the table. The input side drops kMessages and its kNmea constant and searches ubx::kUbxMessages instead. To call every row the same way, the builders need one signature. NAV-STATUS is the only one that needs the time since start, so it goes in a small context argument that the others ignore. AppendNavStatus is then called with `{sinceStart}`, and the existing test changes to pass `{12.5}`. I could keep a switch on the index instead of function pointers, but that only moves the duplication somewhere else.

Order matters. AppendNav emits in table order, so NAV-EOE must be the last row, or it would close the epoch before other messages are sent. The lookup by kind has to return the row itself and not a copy, since NavIndex works out the position by subtracting `kUbxMessages.data()`.

The new messages need the right content. NAV-TIMEGPS gives the time of week in milliseconds, the week, the leap seconds and the validity flags. NAV-POSECEF gives the geodetic position converted to ECEF in centimetres, using the height above the ellipsoid and not above mean sea level. NAV-VELECEF takes speed over ground and course, rotates them from the local east-north-up frame into ECEF, and gives the result in cm/s. NAV-EOE carries only the time of week and must match the others for the same epoch. Western longitude and southern latitude must come through with the correct signs.

The tests should pin down each of these. On the Kiel epoch, the expected values are time of week (2 days, 12 h, 18 s), week 2448, 18 leap seconds and flags 0x07. I convert the ECEF position back with GeographicLib and check 54.32°N, 10.15°W to 1e-7° and 52.6 m to 1 cm, so the test needs that library linked. For velocity at 10 knots due east, I check the magnitude is about 514.4 cm/s, the z component is about zero, and the radial component is about zero. NAV-EOE should be a twelve-byte frame carrying the same time of week.

A second test walks every NAV row. It builds each message, checks that the class and id in the frame match the row, checks that FindUbxMessage by class and id returns that same row, and checks that the table ends with NAV-EOE. The four new rows also need UART1 keys so VALSET and VALGET reach them, and those values still need checking against the u-blox interface description.